The company pane's row frame can only show its rows. Sometimes the pane needs to show one window that covers it completely, in place of the rows. Today that window would have to sit on top of the rows while the scroll bar and the rows show through it. It would also not follow the pane when the pane is resized.

When the cover is up, it should fill the pane's client area at every size. No row and no vertical scroll bar should show. Mouse-wheel scrolling should go to the cover, not scroll the hidden rows, and it must not loop.

The row frame, CEpDrawFrameWnd, lays out its rows by row height. ScrollRows moves the first visible row, so GetFirstRow reports where the view is, and the frame adds WS_VSCROLL when the rows do not fit. Sizing, scrolling and the wheel all assume the rows are what the frame shows. There is nothing that can take their place. Someone could hide the rows one by one and place a sibling window over the frame from outside. That would fight the frame's own layout, though: the next resize or scroll would probably show the rows again and bring back the scroll bar. So I want the frame itself to own an overlay window and a mode flag. Layout, the scroll bar and wheel handling can then check that flag.

While the overlay is shown, layout should size the overlay to the client rect and keep every row hidden, and the scroll bar style should be dropped. A resize such as going from 8 rows high to 5 rows and a narrower width must keep the overlay filling the new client rect. It must not show rows again. The scroll position the rows had before, such as first row 2, should stay put underneath. The wheel is the tricky part. The frame forwards WM_MOUSEWHEEL to the overlay, but a window that does not handle the wheel usually passes it back to its parent. That parent is the frame, so the message could go round in circles. The frame has to notice a wheel coming back from the overlay and end it there, and it must not scroll the hidden rows with it.

The test should pin down these points. The overlay starts hidden. Showing it hides all rows and drops WS_VSCROLL. The overlay's rect equals the client rect before and after a resize. A wheel message sent to the frame returns without recursion, and the rows stay hidden with no scroll bar. The gallery test should also capture a screenshot of the overlay state.